Finding the record of a window that belongs to the calling thread costs more than it needs to. Every message looks up its target several times through the per-thread cache of own windows, and when this code lives in a shared library each access to that thread-local goes through the loader's general lookup. That cost lands on the hottest path in message dispatch. Reaching the cache should take a single load on the common path. The library must still work when it is loaded late, after the program has started. Lookup behaviour must not change.

Right now `t_ownWindows` is a plain `thread_local OwnWindowCache`. `FindLiveWindow`, `RecordOf` and `MessageTarget` check it first through `find`. `FindLiveWindow` and `MessageTarget` call `remember` when a record turns out to belong to the current thread, and `UnregisterWindow` calls `forget`. The cache holds a `std::array<Entry, kEntries>`, which is not small. In a shared library the compiler has to use the general-dynamic TLS model for it, so each of these several accesses per message probably becomes a call into the loader's TLS resolver.

The obvious fix is to put `[[gnu::tls_model("initial-exec")]]` on the cache itself. But initial-exec takes space from the static TLS block, which is reserved when the program starts. A library opened later with dlopen only has a small surplus to draw on, and the whole array could be too big for it. So I keep the large object under the default model and rename it to `t_ownWindowStore`. Next to it I add a single pointer, `t_ownWindowCache`, marked initial-exec and starting as nullptr. An accessor, `OwnWindows()`, reads the pointer with one load. When it is null, which happens only on the first use in each thread, it fills the pointer with the address of that thread's store. After that the slow lookup for the store never happens again in that thread. It costs one pointer of static TLS per thread, and that is small enough to fit in the late-load surplus.

The edge cases are these. Every new thread starts with the pointer null, so it always points at its own thread's store and never at a store from another thread. When a thread exits, its store and its pointer go away together. The pointer is only written by its own thread, so there are no races on it. Every use of `t_ownWindows` has to move to `OwnWindows()`: the three `find` calls, the two `remember` calls inside the `Registry().table.with` lambdas, and the `forget` in `UnregisterWindow`. Any other use elsewhere in this file still needs checking.

A test should check that a window created on one thread is found by `RecordOf` and `MessageTarget` on that thread. It should also check that a lookup from another thread goes through the registry and reports the other thread's queue. After `UnregisterWindow`, `LiveWindow` should no longer return the window on its own thread. Creating windows on several fresh threads should show that each thread gets its own cache.